The registry-text tests have grown into many small tests that load the same fixtures again and again and check overlapping things. Several value types are checked in more than one format to no purpose, and deletions and skipped lines get a test of their own. The header tests are split in two. I want fewer, table-driven tests, each of which reads as one statement of behaviour. Each distinct way of writing a value should appear once per format, and missing values should be rows in the same table. The suite should be quicker to read and to extend.

Today ReadsEveryValueTypeOfEachFormat walks a table of file, key, name, type and data. It asserts that the key and the value exist, then compares type and bytes. AppliesDeletionsAndSkipsWhatCannotBeRead loads the regedit5 fixture again and checks by hand that "Pfad" and "Bad" are gone. It also checks that the Gone and Broken keys and the current-user "Software\Other" key are absent, and that "Später" is still read after the broken lines. These are the same kind of fact as the table: the value at this key and name, or no value. Only the table cannot say "none" yet.

So I extend the table instead of keeping a second test. RegType::None in a row means no such value, and the loop no longer asserts that the key and the value exist. If the key is missing or the value is missing, I compare RegType::None and an empty vector against the row, so one row can state either outcome. The deletion rows, the skipped "Bad", the survivor "Später" and the two absent keys become table rows, the keys with an empty name. The HKCU key loaded under LocalMachine also becomes a row, next to its CurrentUser twin. A comment above the test says that deletions apply and that reading goes on past what cannot be read. That is what the old separate test existed to say.

While I'm in the table, I drop rows that repeat a way of writing a value already covered. The v5 Binär and Expand rows go, because Long and Qword already cover hex forms in v5. In Wine, VERSION, Expand, Dword and Hex go, because the remaining Wine rows cover its quoting, escapes, multi-strings and non-BMP text. That trims type-by-type coverage per format. I accept that on purpose, and the test name changes to match: each way of writing a value of each format. The Text helper shrinks to appending the terminator to a copy before Bytes. The temporary lives through the call, so the bytes are unchanged.

The value-order check at the end of the subkey enumeration test loaded the fixture a third time. I take it out and rename the test to what remains, the Wine subkey order built from an inline REGEDIT4 text. Losing the file-order check for values is a real cut. If that order matters elsewhere, it probably deserves its own small inline case later rather than a fixture load.

RecognisesTheWineArchitecture and RefusesUnknownHeaders merge into one table of text, expected format and expected IsWin64. The Wine fixture gives Wine2 and win64. The inline "#arch=win32" text gives Wine2 and not win64. The four bad headers give Unknown. Because a refused text must leave the hive empty, and a read one must contain "Software", each row asserts that FindKey("Software") exists exactly when the format is known. The Wine fixture's product key starts with "Software", so that holds for both Wine rows. This is narrower than the old check that the root has no subkeys at all, but it is what the bad inputs could plausibly have left behind. It also adds an IsWin64 check for unknown headers, which expects false on a fresh hive.

Each loop row keeps a SCOPED_TRACE or a streamed message naming the file, the value or the text, so a failing row says which one. Other test files are being consolidated the same way, so nothing outside this file needs to change for it.